CInt64DateFormat and CLongDateFormat are near copies of each other. Each carries its own style member, its own four text conversions for its value type (CString and standard string, in both directions) and its own IsDate. Any fix to how dates are formatted or parsed must be made twice, and the two can drift apart. I want the shared behaviour kept in one place, while each class keeps its value type, name and stream exactly as they are today.

Today both classes derive straight from CFormat and repeat the same surface. Each has using-declarations for the CFormat conversion names, overrides of FormatMfc, ParseMfc, FormatStl and ParseStl for its type (__int64 or long), an IsDate override and a private unsigned long m_style. The only real difference between them is the value type and the class's own static FormatStl/ParseStl pair, which does the actual work. A plain template on the value type, like the one the integer formats now share, would not be enough. The shared conversions have to reach the static pair of the concrete class, so the base must also know the derived type. I therefore plan a base template on both the derived class and the value type. It will hold the style, the conversions and IsDate, and each class will inherit from it under its own name. Because each class declares a static FormatStl and ParseStl, those names hide the inherited ones. Each class therefore needs using-declarations so that the virtual overloads stay visible next to its static pair.

The style has to stay an unsigned 32-bit value in the stream, and copying a format must still copy it. The instantiations probably need exporting across the library boundary, as the integer formats do, and the source files lose their duplicated bodies. Tests should check, for both classes, that format and parse round-trip through both string kinds. They should also check that IsDate is still true, that the serialized bytes after the version are unchanged, and that calls to the static and the virtual FormatStl both resolve to the intended function.